The options window has no way to change how tags are read, such as the code page used for ID3v1 tags. When a user changes such a setting, the playlist should read every file's tags again so the rows show the texts decoded the new way. Otherwise they keep the old, wrong captions. With a long playlist this takes time, so the user should see progress and be able to stop it.

The playlist pane can already refresh captions for chosen rows through RefreshTagRows, but nothing makes every record read its tags from the file again. The options window is getting a Tags page where the code page can change. It only knows the model and the view, not the pane, so it needs a callback. TfrmMain passes in a lambda that calls the new pane method. I keep the rereading in the pane and not in the dialog because the pane owns the model and its progress helpers.

The method loops over m_model->Count(), skips rows where FileAt returns null, and calls ReadTags on each record. It runs inside a ProgressWindows::ProgressScope, updates the position after each row and calls QCoreApplication::processEvents so the cancel button works. It stops when IsProgressCancelled reports true. I do not refresh rows here; as the header comment says, the rows take their new captions at the next model refresh, which RefreshPlaylistCaptions in the dialog probably triggers. That ordering still needs a check. A test should cover an empty list, a null record, and a cancel partway through that leaves the later rows unread.